On a long, scrolled list, cards repaint and blur their shadows again whenever any of the plate's bites moves, even a bite far off the card that can never touch its outline. That wastes a great deal of work on every scroll. A card's shape should keep only the bites that actually reach it. Plain rows must still come out right when a plate has several holes, in whatever order they are given.

Today `card.shape` takes every bite it is handed and moves each one into the card's settled frame. For a card placed at (10.26, 40.24, 300, 80), a bite at (0, 0) with radius 5 still comes back as (-10.5, -40), far above the card. Because the bite list is part of the shape, any change in a bite nobody can see makes the shape differ. The card then probably repaints and re-blurs its shadows for nothing, and on a long list that happens for every card on every scroll.

I want each card to drop bites that cannot touch it. Bite gets a `reaches(rect, filleting)` test that counts the fillets, which are `filleting` times the radius, and not just the disc. Counting the fillets matters for the edge case. A bite at (12, 34) with radius 5 lands at (1.5, -6): its disc sits just above the card's top edge, but its fillets still reach the outline, so it has to stay. Filtering on the bare disc would clip it and change how the card looks. The filter belongs where shape() builds its bites, so an unchanged visible set gives an equal shape. Outside a plate the card still gets no bites and a plain rounded rectangle.

The card test should pin all three cases: the near bite kept, the far one dropped with the count at two, and the grazing one kept at (1.5, -6), with the corner staying at 14. The plate's plain-row test gains two holes listed out of vertical order, so the runs must come out sorted around both: turn to 260, 340 to 660, and 740 to the end less the turn.